Theme files, and other data files whose names are kept in CP932, are found and opened by gluing the folder string to the stored name. On a system whose file names are not CP932, a theme named with Japanese text is not found, is listed with a garbled name, or cannot be loaded. Themes with such names should be listed, loaded and previewed correctly whatever the system's file-name encoding is.

Right now the theme loader treats a stored CP932 name as if it were a native path. `LoadThemeAnimation` concatenates `GetThemeFolder() + file`, and `ListFiles` takes `filename().string()` straight from the directory iterator and matches it against the mask. When `LoadBannerIndex` finds the index has no name, it falls back to `fileName.stem().string()`. Each of these mixes CP932 names with native names. The CP932 name from the ini fails to open, and a listed native name does not compare equal to names kept elsewhere. The project is getting a shared Paths helper for this. `PathIn(folder, name)` builds the on-disk path from a stored name, and `StoredName` maps a native file name back to its stored form. I use both here rather than writing local conversions, so that theme, mail and data code agree.

`ListFiles` has to return stored names, because callers pass them back through `PathIn`. The fallback theme name also becomes a stored name, so it displays the same way as names that come from the index. The `<fstream>` include looks unused after this and can probably go, but I need to confirm nothing else in the file needs it. The callers in the theme window also switch to `PathIn`. A test should write a theme under a Japanese CP932 name and check that it lists, loads and previews, and that its stem fallback name round-trips.